The tests for wait tracking and for the health report seed waiting invoice requests with their own private helper. It takes five positional arguments (id, status, branch, date, RFC) and writes rows into Solicitudes_de_Facturas_OL. This duplicates what the shared test seeding support is meant to do. The table's shape is then known in more than one place, and a reader has to decode positional numbers to see what each row is for. Each test should seed a request by giving only the columns it cares about, with everything else taking common defaults. The tests must keep the same meaning.

Right now this file defines Sembrar_Espera inside its anonymous namespace. It builds a row for Solicitudes_de_Facturas_OL from an id, a status, a branch, a date and an optional RFC, and passes it to Sembrar_Fila. The date goes through Literal and the RFC is passed as raw SQL text, defaulting to 'TONA950620LM2'. Every call spells out all four positional values even when most of them are the same.

I want these tests to use the shared request seeder, Sembrar_Solicitud. It takes an id and a short list of column overrides, so each call names only what differs from the defaults. The defaults that let the first test's calls shrink are status 1, branch 3 and date 2026/12/05. The default RFC has to be a usable one, because request 2 in the first test relies on it. I still need to confirm that the shared helper's defaults really are these, because the rewritten calls only keep their meaning if they are. I'm choosing this over keeping Sembrar_Espera with defaulted trailing parameters. Positional defaults still force a caller to pass the status and branch just to change the date, and they keep a second description of the table in this file.

Override values are raw SQL text, not values that get wrapped for the caller. So a date has to be written with its own quotes, as in "'2026/12/04'", and RFC can be "NULL" or "''" as before. This matters for request 11 in the warnings test. Its comment says it is never seen, so its wait counts from its date. It must keep 2026/12/04, or the wait it reports would change.

Some rows lose a value they used to carry. The rows with status 3 and 4 in the "nothing waiting" test used to be dated 2026/12/01. Those rows will now take the default date. That should be harmless because they are not in the waiting statuses and should not enter the wait calculation at all. I'll check that the health report ignores the date for those statuses, so the test does not pass only by luck. Request 10 stays status 1, branch 1 and today's date, so the "seen 6 minutes ago" relationship with the published state is unchanged. Request 12 keeps branch 2 and the empty RFC that marks it as appearing after the program's last look.

Nothing in this file besides the helper and its callers needs to change. Estado_En_Archivo and the kAhora constant stay as they are. The assertions in each test stay the same, because the rows they describe are the same in every way the code under test looks at.

The tests should still show four things. A request with a missing RFC and one at status 2 get recorded as waiting, and that record survives a restart. Statuses 3 and 4 on their own leave the report at Bien. Each long wait or observation in the warnings test produces its own warning. If any of these now fail, the first suspect is a default in the shared seeder that differs from what the removed helper wrote.